When another program swaps the database file between our look at the path and the open, the refusal is not complete. If the file is put back right after the engine opens what was swapped in, nothing notices that the engine is holding a device. A plain copy put in the file's place is not caught either, yet changes saved into it would be lost once the real file returns. The error also says only "it is not a database file". Every such swap should be refused, with a message that names the cause.

The swap test injects a swap at a chosen point through setswaphook. Today it can replace the file before the check or before the engine's open, and it expects the plain "it is not a database file." message. The open logic, openedchecked, checks that the path still names the checked file and asks the engine's connection which file it has open. I suspect the path half of that can be fooled. If the file comes back by the time we look, the path names the checked file again, even though the engine opened something else in between. A copy is a regular file, so the kind checks before the open let it through. Only identity separates it from the file we checked.

So the decision should rest on the engine's own descriptor for the main database: what SQLite actually reads and writes, compared with the file we checked. Re-running stat on the path would not do, because a put-back file passes it. I plan to get the descriptor through SQLite's file-control pointer and to check the VFS found there against what SQLite reports. When the descriptor cannot be told, the answer should be -1 and the open should be refused rather than guessed at. The non-file message should come from the shared notafile wording, lowercased because it follows "Cannot open <path>: ", giving "it is not a database file but a device, pipe or socket." A replaced regular file gets its own reason: "the file was replaced while it was being opened."

The test has to grow with this. The hook should ignore calls for other paths, so the count of points only advances for the database path itself. A "back" column puts the file back at a later point and asserts that this succeeded. The put-back case only makes sense with the /dev/zero link: the engine reads /dev/zero as an empty database, while a pipe it cannot open at all. The "copy" kind renames the file aside and copies it back under the same path.

The test should pin down several things. Every variant really performs its swap and any put-back. The open fails and the database is not left open. The error text is exact for each reason. No -journal file is left beside the path, so the refused open wrote nothing. The copy case in particular shows that identity is checked, not only the kind of file.